When a windowed screen is reopened, for example by calling SwitchDisplayMode again after OpenWindowed, the front buffer should get a new clipper bound to the same window. The clipper it had before should be let go, so that reopens do not pile up DirectDraw clippers. Today the old clipper is probably never fully released. Each reopen then leaks a COM object, and a long session that switches modes often keeps collecting them.

The windowed open path probably makes a clipper, sets the window on it and attaches it to the primary surface, then keeps its own reference. When the screen is opened again through SwitchDisplayMode, a new clipper is made and attached. The reference to the earlier one is likely overwritten without a Release, so its count never drops to zero. The fix belongs in the open and teardown code of the screen: release the held clipper before making its replacement, or when the primary surface is released. Reusing the one clipper across reopens would also stop the leak. I would rather drop it and make a fresh one, so the clipper always matches the new primary and window, and no state carries over from the old surface.

A test should open windowed and take the front buffer's clipper through GetClipper, which adds a reference. It should then reopen twice at the same size. After each reopen it checks that a clipper is attached and that GetHWnd still gives the test window. Last, releasing the first clipper must return 0, which proves the screen kept no reference of its own to it.